The test helper that answers modal windows polls on a repeating timer, mixes message boxes and dialogs, and records details no test needs. Its result depends on timing and it lingers until the helper is destroyed. Tests need a simple, predictable way to act once on the next dialog opened with exec, and then check afterwards whether that dialog actually appeared. Message boxes are already answered by the hook-based helper.

Today ModalAnswer starts a QTimer on qApp that fires every 5 ms and compares QApplication::activeModalWidget against the one active at arm time. When a new visible modal appears, it fills a ModalSeen with the class name, title and message-box text, then runs an action. By default that action clicks a button through PressMessageBoxButton or rejects a QDialog. If no modal ever shows, the timer keeps firing until the destructor clears the shared alive flag. Message boxes already go through the MessageBoxes hook, which answers them immediately, so the polling path and the recorded details are probably dead weight.

I'll replace all of this with NextModal, which takes a callback receiving a QDialog*. It arms a single QTimer::singleShot(0) on qApp. A dialog's exec runs a nested event loop after showing the dialog, so that shot fires with the dialog already the active modal widget. No interval and no alive flag are needed. If the widget isn't a QDialog, or is the one that was active when the helper was armed, the shot does nothing and Ran() stays false. Tests can assert on that. The callback must close the dialog, or exec never returns. ModalSeen and PressMessageBoxButton go away, the QAbstractButton include goes with them, and the header gains QDialog. Tests that used ModalAnswer, such as exchangeIntRejectsAndKeepsValue, still need a look to move to the new helper or to the message-box hook.